Several capture and manual-request paths in this class each repeat the same steps inline: walking order lines with tax, shipping and freight-tax totals, connecting the client from a logged row, and validating the looked-up row. The copies can drift apart. Consolidate them so every path behaves identically, with no change in behavior.

Today `walkLines` exists as a shared helper, but the capture paths probably each add the order's tax, shipping and freight-tax totals on top of it by hand. Likewise, every request built from a logged row probably picks the merchant id for the row's currency and sets the configured server host itself. Each manual operation checks on its own for a missing row or a row without a currency, logging and raising with its own texts. I plan to pull these into private members: `walkCaptureLines`, a static `captureOf` building a `CaptureRecord` from the client, walk, auth request id and pending tables, `connectClient`, and a static `requireManualRows`. `requireManualRows` takes the method name and the currency method and text as parameters rather than fixed strings, so each operation keeps its current messages.

The call sites in the implementation file need updating, and I still need to check every copy really matches before merging them. Tests should pin down that the error texts for a missing row and a missing currency stay the same per operation, and that the capture totals are unchanged.